The legal and support links on the help and settings pages are plain labels. Tests cannot tell them apart from other text, and they do not act like a single clickable link widget. These links should become real link buttons and should be built in one consistent way across pages, so they behave the same everywhere and tests can find them by type.

Right now HelpPage adds a support link through makeSupportLink(this) from the legal_links header. SettingsPage builds its privacy summary and legal links with makePrivacySummary() and makeLegalLinks(). The settings test finds "Terms of use" and "Privacy policy" as QLabel instances, which tells me the links are labels. I want a dedicated link button type and a privacy_notice module that replaces legal_links. The factories will take a parent argument: supportLink(this) here, and privacySummary(nullptr) and legalLinks(nullptr) in settings. I am dropping the "make" prefix to match the new names.

HelpPage now needs both the link_button and privacy_notice headers in place of legal_links. Its layout stays the same: the support link is still left-aligned after the refresh button, and the stretch follows it. Any other users of legal_links probably still need a look. In the test, the terms and privacy links should be found as LinkButton, stay hidden until the privacy block opens, and then show.